The test helper that runs the CLI builds its shell command by chaining string `+` operations, including inside loops. That creates throwaway temporaries and reads poorly. It should append in place instead, without changing the command it produces or how the CLI is launched.

Right now `run` builds one shell string. It starts with `cd` into the quoted working directory, then `env KOVRA610_BOARD=virtual`. It then adds each quoted environment entry, the quoted `KOVRA610_CLI_PATH` and each quoted argument. Last come the stdout and stderr redirections to `.out` and `.err` and `</dev/null`. Each environment entry, the CLI path and each argument goes through `" " + quoted(...)` and then `+=`, so each step makes a temporary string. This is the kind of concatenation a string-efficiency check usually complains about. The same cleanup touches other test code too, such as the `"R" + std::to_string(i)` pattern.

I'll build the string with `+=` only. A small lambda will append a separator and then the quoted word, and it also covers the `>` and `2>` redirections, so quoting stays consistent. The resulting text must match the old command byte for byte: same order, same spacing, and the target paths still quoted. The existing tests that drive the CLI through `run` should pass unchanged, and that is the real check that nothing shifted.